The test where several writers write logs to one name checks the text left at that name after each round with a bare std::find over the expected logs. A failure there prints only the round number and the size, with no unit. The same "is this exactly one of the logs" idea also sits inside the isWhole check that concurrent readers use. I want the end-of-round check to read plainly, to say "bytes" in its failure message, and to share that idea instead of spelling it out twice. The comment in the planted-links test also needs to say that ctest is what gives it a process of its own.

Right now the isWhole lambda accepts text that equals earlier or that matches one of the entries in logs, and that test is written out with std::find. After each round the test runs the same std::find again in an EXPECT_NE against logs.end(). The two checks are related but differ: readers may still see the earlier content while writers run, but once the writers have joined, the file has to hold exactly one of this round's logs. Because the code repeats the find, that difference is hard to see, and the EXPECT_NE message reads "round N: size" with no unit.

I'll move the membership test into its own lambda, isOneLog, and build isWhole on top of it as "earlier or isOneLog". The end-of-round assertion becomes EXPECT_TRUE(isOneLog(text)), and its message gets " bytes" after the size. I'd rather keep two named predicates than widen isWhole with a flag, because the names then say which check is strict and which is not. The behaviour stays the same: isWhole still accepts earlier, and the post-join check still rejects it.

The comment in PlantedLinksAreNeverWrittenThrough says the test runs in a process of its own. That holds only because ctest starts each test separately, which is probably how the build registers the tests, so I'll name ctest in the comment. Nothing else needs to change, and neither test's assertions change in strength.